Images embedded in a drawing currently live in a process-wide list backed by temporary files on disk. Every caller, including tests, tools and the batch session, has to remember to delete them after each load. Images should belong to the document that holds them, with no manual cleanup.

Right now a load fills the global ImageList and writes each image to a temporary file under ImageFolder(). Callers then call DeleteTemporaryImages(), and sometimes ClearImageList(), once they are done. The hostile-input tests do this after every truncation sweep and after every byte-flip round. The corpus tests, the command-line Info/Roundtrip/Render paths, Session::RunBatch and the fuzz harness's DropImages all carry the same boilerplate. Missing one call leaks files or lets images from one drawing show up in the next. I'm giving each JwwDocument its own image store, doc.images, with Add, size, indexing and Bytes. That way the bytes leave with the document, and I'm not just wrapping the global calls in a scope guard.

With that in place, these two DeleteTemporaryImages() calls have nothing left to clean, so they go. Every other caller loses its cleanup too. WriteExampleDrawing and the end-to-end test add images through doc.images.Add, and the end-to-end test checks sheet.images directly. One test should check that split sheets carry their images: only the first sheet has one, and its bytes match.